When a sale is recorded as cancelled through the shared give-back road, that is, not from the cancellation screen, the statement lines and debits come back inside the base. But nothing records the steps the sale still owes outside it: the reversal export to the online statement server, the central base's debit changes, and each partner's notice. Those obligations are lost or handled only by the screen's own path. Every road that cancels a sale should leave the same record of what remains owed, with the till's real settings, so it can be finished after commit or on a later start.

Today `devolveVendaCancelada` reads only DTABERTUR with its own `adqVendaDevolve` query. It builds a `GiveBackTarget` from the request's two switches, `IDEXTCONSONLINE` and `IDDEBCONSCENTRAL`, runs `GiveBack` into a throwaway `Outcome`, and returns. Whatever that outcome collects, the central mirror included, is dropped. The screen's `Cancellation::run` also stops after `GiveBack`. The outside work (mirroring the debit, exporting the statement) lives in the client-side helpers that are now being moved out, and it runs only for that one road.

The fix has two parts. Both roads call `SaleCancellation::fileSteps` right after `GiveBack`, inside the same transaction. That way the owed steps are written alongside the cancellation and commit or roll back with it. `concluiCancelamento` can then carry them out after commit, and a restart can pick them up through `concluiCancelamentosPendentes`. I considered passing more single switches on `SaleGiveBack`, but `fileSteps` needs the partners' switches and addresses too. So `SaleGiveBack` carries a whole `SaleCancelRequest` as `till`, and callers fill it with `fillTillSettings`. Likewise, `fileSteps` and the partner steps probably need the sale itself, not just its date. So I replace the one-column query with `SaleCancellation::saleRow`, build `outcome.sale` with `CancelledSale::fromRow`, and set `cancelled`, the same way the screen path fills `m_out`.

Edge cases: a sale that is not found still returns an empty Variant and files nothing. A failure in either `GiveBack` or `fileSteps` returns `db.failure()` so the caller rolls back. The central mirror cannot be pushed from inside the transaction. So I hand it back through an optional `centralMirror` pointer, which defaults to null so existing callers keep compiling. It is copied only on success. The now-unused `adqVendaDevolve` statement goes away. The other callers, such as `giveBack` in the host writer, must fill `till` and forward the pointer.

A test should cancel a sale through `devolveVendaCancelada` with the online statement switch set to "S". It should check that the filed steps exist after commit, and that nothing remains after a rollback. It should also check that `centralMirror` matches the outcome's updates. A missing sale should leave no steps and an empty result. Finally, calling `concluiCancelamento` twice should not repeat a step.